The settings store holds passwords. Right now it writes its next version to a temp file named after the process id, opening that path with truncate. If something else is already at that path, such as a link or another user's file, the store's contents can go there. The store must always be written through a fresh file that is its own, readable by the owner only.

Today save builds the name from file plus ".tmp." plus getpid() and opens it with O_CREAT | O_TRUNC. That follows a symlink, and it reuses any file already at that name. A link that someone else placed there gets the store's contents written into its target, or the target is truncated. An existing file keeps its own owner and mode, because the 0600 only applies when the file is newly created. I want the file created at this moment, so I add O_EXCL and O_NOFOLLOW.

A pid-named leftover from an earlier process would then make every save fail with EEXIST. In that case I unlink the path once and retry. unlink removes the link itself and leaves its target alone, and I keep to one retry rather than a loop. The test should cover both a symlink and a plain file at the temp path. It should check that the link target is untouched, that nothing is left at the temp path, and that the store ends up as a regular file with mode 0600 holding the new value.